When a write to an ini file is killed before its final rename, a temporary copy stays next to the file and is never cleaned up. These stale copies should be removed the first time the program uses that file during a run, so they do not pile up.

ParseCache::load works out a cacheKey for the file, stamps it and parses it. Nothing in it looks at the temporary copies a writer leaves beside the target when it dies before renaming. The test fixture gives such a copy a suffix like ".k1LLed". RemoveStaleCopies already applies the rule for which copies count as stale; its tests live with the copier. So I only need to call it, and load is the natural place because every read goes through it. HistoryReport::InitReport gets the same call for its own path. Sweeping on every load would scan the directory on every read. So I keep a QSet named swept on the cache and sweep each key only once per run. Cleaning at startup is the other option, but that would need a list of every file up front. Using the cache key means aliases of one file share a single sweep.

The test should use a file the process has not loaded yet. It creates a copy aged an hour and runs ReadIni, which still returns an empty value for the missing file. Then it checks that the copy is gone. I rely on the age rule inside RemoveStaleCopies to spare a copy that a live writer still owns; that is worth a second look.